In the FreeDict English–Turkish entries, the note on a verb's forms, such as "(-ped, -ping)" on "map", sits at the head of the entry, on the first sense. That first sense is a noun ("harita, plan"), and the verb sense comes later ("haritasını yapmak"). Readers then see verb inflections on a noun, and the verb sense loses the note that belongs to it. The note should move to the entry's first verb sense. Where no verb sense exists, or the first sense is already a verb, the entry should stay as it is. The build report should count how many notes were moved.

Right now SenseTidying::tidied tidies each sense on its own and returns the list as it is. No step looks across senses to see where a note belongs. The class comment already lists the ways the source breaks a verb's forms note, for example a note cut into senses at each semicolon. This case is different: the note is whole but sits on the wrong sense. The source writes the note where the entry starts, and the entry starts with the noun.

I'll add one more pass over the finished list, run on the senses tidied has collected. The pass looks for a parenthesised note anywhere in the first sense that starts with a hyphen and contains an "-ing" form. That pattern covers "(-ped, -ping)" and "(-led veya -lled, -ling veya -lling)". I'll decide whether a sense translates a verb with a cheap test: skip the leading parenthesised labels, take the first rendering up to a comma, semicolon, colon, period or parenthesis, and check whether it ends in "mak" or "mek". A full morphology check would be more exact, but this is enough, and a noun like "ekmek" counting as a verb is an accepted miss. Reading past the labels matters, because "(k. dili) kabuklarını soymak" has to count as a verb. Reading only the first rendering matters too, because "yakıt yerleştirmek için bölme" has an infinitive inside a noun phrase and must not count.

Edge cases: the list can be empty. The first sense can have no note. The first sense, with the note removed, can already translate a verb; then the note stays. No later sense can be a verb; then nothing changes. When the note does move, it is trimmed and prepended with a single space to the first verb sense after the first sense. It goes ahead of any labels that sense already has. Every move adds one to a new Counts::movedVerbForms. DatabaseBuild::addFreeDict has to report that count as a tenth field in its Turkish progress line.

The tests should cover all of these. The note moves past a "(argo)" sense to the verb. It passes over a sense whose only infinitive is inside a noun phrase. It is kept when no sense is a verb. The counts test should tidy a "map" entry and expect movedVerbForms to be 1.